This test file does not compile: two parameterized suites still hold unresolved conflict markers between the HEAD and main sides. Both sides need to become one version. The expected error messages should quote document names, as in the "doc" save failure and the "a.ppt" decode failure. The name-generator lambdas should take their parameter as `test`, matching the other test suites.

Right now both INSTANTIATE_TEST_SUITE_P blocks have a HEAD side and a main side. The HEAD side expects unquoted names, as in "The presentation doc was not saved on the Tavrel server: " and "The presentation a.ppt could not be decoded; nothing was written". The main side expects the names in quotes. The two sides also disagree on the parameter of the test-name lambda: HEAD calls it `test`, main calls it `info`. For the messages I take main's quoted text, since that is probably what the product code emits now. The unquoted HEAD expectations would then fail even once the file compiles. For the lambda I take HEAD's `test`. The sibling suites are moving from `info` to `test` as well, so every name generator reads the same way. The body stays the same on both sides: the label, or `name` in the timeout suite, wrapped in std::string.

Inside the PresentationNotBase64 entry I keep main's wrapped layout. The fields themselves do not change: label, doctype::kPresentation, "a.ppt", kExclamation, and false. The companion "is already opened" expectation elsewhere has no space after the closing quote. I copy it exactly as it is and do not tidy it, because the assertions compare the exact text. The suites should pin the full message text, quotes included, and generated test names should still equal each case's label.